Drawing text on the painter-backed canvas is slow. Every call that measures or draws a string builds the Qt font and its metrics from scratch, and that lookup costs more than the drawing itself. It happens even when the rendered text is already cached. The plot repaints the same peak numbers and names over and over, so this overhead adds up on every repaint. Text measurement and output should become cheap for fonts already in use. Rendered text, measured sizes and rotated output must look and measure exactly as they do now.

Today `textExtent` builds a fresh `QFontMetrics` from `qtFont(font())` on every call. After its empty-string check, `textOut` converts the cp1251 bytes to a `QString` and builds a `QFont` before it does anything else. It then passes both into `textImage`, which builds the cache key from `text.toStdString()`. So even on a cache hit in `textCache_`, the caller has already paid for the font construction and the string conversion. On a miss, `textImage` builds yet another `QFontMetrics`. Font resolution goes through fontconfig, and that is the expensive part. Repeated labels are exactly the case the text cache was meant to make cheap, and they still pay that cost every time.

My plan is a small per-canvas cache of resolved fonts, holding the `QFont` and its `QFontMetrics` together. I key it on family and pixel size, because those are the fields the text-image key already uses to identify the font. Colour, brush and escapement only matter for rendering, not for the font itself. I still need to check that `qtFont` reads nothing beyond family and pixel size, such as a weight or italic flag. If it does, those fields must go into the key, or two fonts would share one entry.

`textImage` should take the raw cp1251 bytes and key on them directly. On a hit it then returns without touching Qt fonts or converting the string at all. Only on a miss does it look up the font entry, convert to `QString`, and render. The rotated branch of `textOut`, for escapements other than 0 and 900, also uses the cached entry for the fill rectangle, the ascent and the font.

I prefer this over keeping a single "last font" member. The plot probably alternates between a few fonts within one repaint, so a one-slot cache would thrash. I leave the font map unbounded, unlike `textCache_` with its clear above 4096 entries, because the set of family and size pairs in use is small. Returning a reference into `std::unordered_map` is fine: elements are node-based and references survive rehashing. `QFontMetrics` has no default constructor, so the entry has to be built with both members at emplace time. The header needs `<QFontMetrics>` and the new member map.

One side effect I want to tidy up: `textOut` currently sets `TextAntialiasing` off on the shared painter outside any save/restore, so the setting leaks into later drawing. The image path renders with its own painter that already disables antialiasing, so the main painter only needs the hint in the rotated branch. I will set it after `p.save()` there. I should check whether any other code relied on the leaked hint. Probably nothing else draws text through that painter.

A test should pin down that `textExtent` returns the same width and height as before for several families and sizes. It should also check that switching pixel size between calls yields different metrics rather than a stale entry. For `textOut`, the pixel output at escapements 0, 900 and some other angle, with clear and solid brushes, should match the current rendering. Repeated calls with the same string should give identical images, and strings with non-ASCII cp1251 bytes should still hit the cache and render correctly.